The report benchmark does not show what users actually wait for. Today it times the engine over rows it makes up in memory, so it never touches a company file, never runs the report's SQL statement, and never goes through the path the criteria screen uses to start a report. Its floor is a plain loop over the same made-up values, so it cannot show how much the report layer adds on top of the database itself. I want it to run real reports on a large company file the way the screen starts them. Each step should be compared with SQLite doing the bare minimum, and wall time should be reported alongside processor time.

Right now the bench builds a `MadeUpRows` RowSource that computes every value from the row index. It hands that to a `report::Report` together with `CurrencyValueOps` and times `printed.run` and `writePdf` as processor seconds. The scan floor, `scanFloor`, reads the same key and sum columns and adds them up as Currency. That floor only measures the QVariant plumbing of the made-up source. Nothing from the data layer appears: no statement, no recordset, no `connReports`. So the ratio it prints says little about how slow a report is for a user. The memory reset and peak reading are also tangled inside `timed` behind an optional pointer.

What I want instead is to go through `ReportRun::start` with a `ReportCriteria`, as the criteria screen does. That covers installing the statement, running it on `connReports`, filling the rows and laying them out. The data comes from the large benchmark company file that `bench_recordset` uses, through `buildBenchCompanyFile`. That file is created only when its path (the second argument, or else a file in a temporary folder) does not exist, so a large file can be built once and reused. The first argument becomes ENTRIES, default 1,000,000. I'll parse it with `toLong` and an ok flag rather than `atol`, so bad input prints usage and does not quietly become zero.

For the floor, I considered keeping an in-process loop, but the honest lower bound is SQLite itself. The bench opens the file read-only through the raw `sqlite3` API, steps the same statement, and reads every column according to its type. It runs twice and keeps the faster run, because the first run also pulls the file into the page cache. That means each case has to carry the statement as SQLite sees it, with Jet's BETWEEN of whole days written out through `dayRange`. I also print SQLite's row count next to `RecordCount()`, so a mismatch in the statement shows immediately. The PDF floor stays as plain QPainter drawing. Composing the page items becomes untimed setup, which drops the separate "composing" line.

Timing becomes a `Times` pair: wall time from `QElapsedTimer` plus process CPU time. The machine is shared, so CPU time shows the work done, while wall time includes I/O and waiting on SQLite. Peak memory is now measured once per report, around the start and the PDF write together. `resetPeakMemory` is split out so it can run before `residentBefore` is read. I'll add a third figure, "report to PDF", for the whole run against the statement floor. The PDF floor runs after the peak is read, so it does not inflate the memory figure.

There are two cases. One is the profit and loss summary over every entry across the ten years starting 2016. The other is the income detail for categories 1 to 5 over two years. The connection string comes from `DataFile::connectionStringFor`, and `deQuillmark::resetInstance` runs at the end. Failures from the data layer (`RuntimeError`) and from the engine (`ReportError`) are both caught and exit with status 1. A failed build also returns 1.

Other pieces need a look. `BenchCompanyFile.h` has to be shared with `bench_recordset`. The bench target probably needs linking against sqlite3 and the data library. I should confirm that `ReportRun` exposes `choice()`, `report()` and `rows()`. To check the bench, the SQLite row count should equal `RecordCount()` for both cases. The PDF files should be non-empty, and the floor statements should match what the criteria screen actually generates. If that generated SQL changes, the hand-written statements here will drift.